The download window never downloads anything. Once the video's stream address is known, it switches to the download panel and then goes straight on, either closing or starting the conversion, while nothing arrives in the output folder. It should fetch the video into the output folder and show the file name, a progress bar, the amount received, the speed and the time left. It should honour a switched-on system proxy. A failed download should be reported and close the window without converting. Stopping should end quietly.

Right now WMStartDownload checks that there is an address, shows Panel::Download and posts either WM_CLOSE or WM_START_CONVERT, depending on Mode. Where the transfer belongs there is only a placeholder comment. The class has no HTTP client, nothing that tracks progress, and the RequestView interface only knows about panels, the conversion texts and closing the window. So the gap is structural. I need an http::THttpCli member, named HttpCli1, that fetches DownloadUrl into OutputFolder() plus the sanitized FileName. I also need a DownloadProgress member to hold what the panel shows, and new view calls: CentreOnOwner, ShowDownloadName, ShowDownloadBar (with total -1 while the size is unknown), and ShowDownloadDetails.

I'll configure the client once, in the constructor, and wire OnHeaderData and OnDocData to member handlers that update Progress and push it to the view. The transfer itself sits in a Download(target, failure) helper. That keeps WMStartDownload as a short sequence and puts file creation and cleanup in one place. UseSystemProxy sets Proxy and ProxyPort only when the system proxy is enabled and no_proxy doesn't list the host. The view's bar counts in int, so the Qt side scales large sizes down into larger units; the request just passes int64 values through.

Edge cases. After Stop or the close box, closed_ is set: nothing follows and whatever was received stays in the file. An incomplete download (an error status, a cut-short transfer, a failed write) removes the file it created and shows the failure reason, unless that reason is empty, then closes with mrCancel. Half a video is never converted. Tests against local servers should cover: the exact bytes written; Mode 0 closing and Mode 1 producing an mp3; a broken server giving an error, no file and no conversion; Stop during a slow transfer leaving the partial file; the proxy being used; and the labels and bar updating as data arrives.